The sources do not follow one layout. Some functions put a whole if / else-if chain on single lines, and some calls run past the column limit while nearby code wraps them. Whoever runs the project's formatter gets a large unrelated diff, and review has to pick the real edits out of the whitespace churn. The goal is to bring this file, and the others, into the formatter's style so that running it again changes nothing. Behaviour must not change at all, including the text of every error message and of every formatted report.

This file holds ErrorDescription::Format, ParseBindings and QualifiedFunctionName. The logic is fine, but the layout is not what the formatter produces. The depth-counting loops in ParseBindings and QualifiedFunctionName write each branch of an if / else-if / else chain on the same line as its condition. The bound / unbound choice that feeds writer.Put does the same. The formatter keeps a short if on one line only when it has no else, so every branch of these chains needs its own indented line. The snprintf call in Format probably runs past the column limit with TypeName(m_type) on its first line. The formatter wants the format string to end that line and all three arguments to move to the continuation line.

I am keeping this to whitespace and line breaks. It would be tempting to add braces to the chains or to restructure the depth counters, since those loops already repeat a similar pattern. That would mix real edits into a formatting pass and make the result harder to check. The formatter does not insert braces, so adding them by hand would also leave the file out of step with what the tool produces. The single-line if forms without an else, such as the `bindings[i].name.Equals` test that sets `bound` inside the binding lookup and the `while` that skips `*` and `&`, already match the style and stay as they are. The comment in Format saying that nothing is ever cut stays true, because the format string and the buffer are untouched.

The edge case I have to watch is code whose source text becomes runtime text. The assure checks stringify their condition into the failure message. If the formatter respaced `m_arrayNum>=0` in the array destructor, the message would change. Those lines need to be fenced off from the formatter with a comment saying why. Nothing in this file stringifies its own source, so here reformatting is purely cosmetic. The other files get the same treatment in their own indentation style, which includes sorting includes, splitting template heads onto their own line, and using two spaces before trailing comments.

For tests, nothing should need new assertions. The existing expectations are the right pin: the exact Format output with its CRLF-separated Type, Message and History sections, the history chain text from the guard test, and the exact assure message text. The test file is reformatted only in how it wraps those expected strings, not in their content. The final check is that running the formatter again produces no further changes.